Database helpers that many screens need are not shared. Throw-away queries on "Data_Base" are built in private code, and one call even spells the alias in lower case. Reading the session user's insert, update and delete rights, and choosing extra parameter names that cannot clash with a statement's own, probably get rewritten per form. These should be common, consistent helpers, so screens stop drifting apart.

Today the data module keeps its own NovaQuery in an anonymous namespace. It takes a database name, creates a TQuery with no owner and returns it in a unique_ptr. Its callers pass "Data_Base" in two places and "data_base" in LeParametrosSessao, so the alias is repeated and inconsistent. I want one declaration in this shared database-functions header. It takes no argument, because every throw-away query goes to "Data_Base", and it returns a unique_ptr so the query is freed on every path, exceptions included. The data module then includes this header, drops its local copy and calls NovaQuery() at all three sites. The header needs <memory> for the return type, which I still have to check.

In the same header I am declaring two more helpers that forms probably duplicate now. LeDireitosUsuario fills three bools for insert, update and delete, and each is true (forbidden) only when its column is exactly 1. A null or any other value means allowed, and tests should pin that down. NomeParametroLivre builds a name from a prefix and a counter it advances by reference, skipping any name already in the given TParams, so our parameters never overwrite the statement's own. A test should check that it skips a taken name and that repeated calls give distinct names.